The single-instance check currently shows its own message box when the program is already open on this computer, or when a database backup is being restored. Because of this, the check depends on the dialog layer and on the program's globals. The check should only work out whether the program may start and why not. It should leave showing that reason to whoever calls it, so it can be used and tested without any user interface.

Today InstanciaUnica::Tomar first calls TomarEnEsteOrdenador. If the lock is held, that logs a warning and then calls Dlg().Mensaje with the "already open on this computer" text. If the base-level lock fails, Tomar unlocks cerrojo_, logs a warning, and calls Dlg().Mensaje with the "restoring a backup" text. That is the only reason the file includes Dialogos.h and Programa.h. The same tidy-up is happening elsewhere in the project: helpers that pop dialogs are being pulled apart from pure logic. So here I want to keep the wording but store it in a motivo_ member and drop both includes.

Tomar must clear motivo_ at the start. Otherwise a second call that succeeds would still carry the old reason. Both failure paths set it, and every success path leaves it empty. The header still needs a look: it has to declare motivo_ and an accessor for it. The caller that starts the program probably needs to show the reason when Tomar returns false, or the user gets a silent exit. A test should check three things: an empty reason on success, the exact "already open" text when the lock is taken, and that the reason is cleared again on a later successful call.